When a shader callback throws during a render, the calling thread is left with stale per-thread state: the current sample, the current material and the trace state all still point into the failed render. That thread may go on to render something else, so after any exception it should be back in the state it was in before the render.

Today Render's renderTiles lambda, RenderPoint, TraceUnit and Call each save the thread-local value they are about to change and write it back at the end. That write-back only runs on a normal return. If a shading callback throws, every one of those restores is skipped. Worker threads stop and the exception is thrown again on the calling thread. But the caller renders tiles too, so it keeps its ThreadTrace() scene pointer, CurrentSample() and CurrentMaterial() pointing at objects that are about to be destroyed. I could wrap each call site in try/catch and rethrow, but that repeats the restore code in every catch. Destructor-based restores cover both paths in one place. So I'll add a small TTraceScope for the trace state and local restore structs in Call and TraceUnit. Nested shading for reflections still unwinds correctly, because each level restores its own outer values.

The test should run the throwing render with 4 threads and with 1 thread, since with 1 thread everything runs on the caller. It then checks that CurrentSample() is null, CurrentMaterial() is 0 and ThreadTrace().scene is null afterwards.